Two finance page tests are brittle. The failed-save check for expenses compares the whole notice text, including the storage error detail after "Biaya belum tersimpan: ". That detail comes from lower layers and can change wording, which breaks the test for no user-visible reason. The budget approve-then-reject test takes its baseline count of budget list requests at a point where the reload after approval may not have been recorded yet. That makes the later "no extra reload after a failed reject" check unreliable. Both tests should check only what matters, and do so reliably.

In `badAmountsAndFailedSavesStoreNothing`, each data row gives an expected notice, and the test waits until `f.actions.notices` contains that exact string. For the "save fails" row it expects "Biaya belum tersimpan: outbox full". The part after the colon is whatever message the failing outbox or storage reports. The test really cares about two things: the user is told the expense was not saved, and nothing reaches `expenses` or the outbox. I don't want to pin the wording of an inner error. So I'll cut the expected text for that row to the prefix "Biaya belum tersimpan: " and match any notice that starts with the expected string. I'll use `std::any_of` over the notices with `startsWith`, which needs `<algorithm>`. The validation rows still pass, because an exact match also starts with itself. Another option is to keep an exact match and update the string. That just moves the brittleness somewhere else.

The decision test currently calls `f.waitForLoad()`, waits for the decision menu to go away, and only then reads the number of requests to `/api/v1/financial/budgets` into `loads`. The refresh after a successful approval is asynchronous. If the count is read before that refresh request is logged, the baseline is too low. The refresh then lands during the reject step, and the final `QCOMPARE` fails even though nothing is wrong. If a stray reload does happen, the snapshot can also just absorb it. Either way the baseline is unreliable.

My plan is to wait, right after the approval is confirmed, until the budgets endpoint has been hit exactly twice. That is probably the initial load plus the refresh after approval. Then I drop the `loads` snapshot. At the end the test asserts the count is still 2, which pins down that a rejection answered with HTTP 404 does not trigger another list reload. The rest of the flow stays the same: the row count, clicking the decide button, and the checks on the request bodies for APPROVED and REJECTED.

What these tests should guarantee after the change: a failed expense save shows a notice beginning with the not-saved prefix and stores nothing. A successful budget decision triggers exactly one reload. A failed decision triggers none. If the refresh count after approval is ever different, the `EVENTUALLY_COMPARE` will time out, which is the signal I want.